Two Chinese help texts read badly. For --show, "本程序正在运行时也可使用" sounds self-contradictory, since the program is always running when it prints this. It should say, as the English does, that --show works while the adjustor's menu is open. The --export text uses ASCII quotes around 名称 = 值 and "-" where Chinese text needs full-width quotes.

Each entry in Entries carries an English description and a Chinese one. For --show the English says it "runs beside an open adjustor", but the Chinese says it can be used "while this program is running". A second copy started beside the menu now stops with "another copy is already running", so the help must say exactly what is allowed: a --show run while the menu of another copy is open. I am rewording it to "本程序的菜单开着时也可使用". I am also changing the comma before it to a semicolon, because these are two separate statements.

In --export's Chinese text, the escaped ASCII quotes around "名称 = 值" and "-" look foreign in Chinese prose. I am replacing them with “ and ”. These characters exist in GBK, which is the form of the program's own texts, so they should print correctly. The "-" inside the quotes stays ASCII because users type it. A test could check that the Chinese help holds the new wording and the full-width quotes.